An MpvVideoItem that is created with a parent already inside a window never starts tracking that window, because it misses its own scene-change notification. Also, the render state is recomputed on every paint-node update, even though synchronisation has already worked it out. Such items should track their window from the start, and the render state should only be redone when a node's placement under the scene changes.

Right now the constructor never looks at the window. Window tracking seems to rely on ItemSceneChange, but an item made with a parent that is already in a window gets that change reported during the QQuickItem base constructor. At that point our itemChange override is not active yet, so the window is never watched. Calling watchWindow(window()) at the end of the constructor covers that case. I still need to check that watchWindow copes with a null window, and that a later real scene change does not connect the same window twice.

In updatePaintNode, every update sets m_state->underScene from nodeUnderScene() whenever the item is visible, and then always calls syncRenderState(). The state is probably already computed when synchronisation begins, so that call repeats work. I will only flip underScene and resync when the item is visible and nodeUnderScene() differs from the stored value. The state is a bool here, so toggling it is the same as assigning the new value. An invisible item keeps its old state, as it does today, but it now skips the resync it used to get every time. A test should create the item under an already-windowed parent and check that it reacts to the window. It should also move a node between under-scene and over-scene and check that the render state follows each switch.